The IBus engine ignores the client's reset request. GTK sends one when the user clicks elsewhere in the text, and Qt sends one on edits. When it is ignored, a half-typed composition lingers after the caret has moved. Sessions of engine objects that are still alive are also never closed when the program's loop ends. Both should be handled: reset should clear the composition, and shutdown should close every open session while the services those sessions rely on still exist.

Today the engine class wires focus, cursor location, surrounding text, content type, enable, disable and property activation to the host. It leaves `reset` at the parent's default, so the host never learns that the client dropped the composition. I will add a `Reset` callback that looks up the host with `HostOf` and calls a new `IBusEngineHost::reset()`, following the same pattern as the other forwarders. I do not chain to the parent here, unlike `SetContentType`. For shutdown, the hosts live in the registry returned by `Hosts()`. I will expose `KVCloseIBusEngineHosts()`, which clears that registry, and have the IBus server's destructor call it. That way sessions end before the program's services and windows are torn down, not at static destruction when the services may already be gone. Clearing the map only helps if each host's destruction actually closes its sessions, and that still needs a look.

The literal "(unnamed context)" currently sits inline in `FocusIn`. The host now needs to recognise that context too, because the first focus-out by id names it. So the string moves to `IBusEngineHost::kUnnamedContext`, and the comment no longer claims the context stays unnamed for the engine's life. Tests should pin down two things: a reset call from the client discards the pending composition, and closing the hosts leaves no live sessions.